When a greyscale JPEG is decoded into a three-channel (BGR) or four-channel output, the pixels are produced by the general-purpose conversion path rather than by a path built for this case. Grey-to-colour output should get its own fast path: each pixel carries its grey sample in all three colour channels, plus 255 in the fourth when there is one. It must still be exact at clipped right and bottom edges, with padded row strides, and for bottom-up output.

In choose_mcu_output, a single-component frame asked for three or four output channels skips the grey-copy case. It then matches the broad condition that begins with nc == 1 && n != 1, which probably routes it to the generic routine. The grey case is trivial: copy one sample into three bytes and optionally append 255. Sending it through the general path wastes work on every MCU.

I'll add a dedicated routine, output_gray_spread, and select it just before that broad condition when nc == 1 and n is 3 or 4. I could add another entry to the OutputLayout table behind specialised_output. Instead I'll add GrayTo3 and GrayTo4 to the Layout enum and make kBytes give GrayTo4 four bytes per pixel, with GrayTo3 falling through to three. Then I can reuse the specialised<Layout, Sampling::H1V1> wrapper, which probably already handles edge clipping, stride and orientation. The kernel only has to write whole 8x8 blocks. It builds each eight-pixel row in a local buffer and copies it to the output with memcpy. The kernel casts each sample straight to uint8_t, so it relies on samples already being in the 0–255 range.

The existing test fills one 8x8 image with the constant 77 and checks a single pixel. That cannot catch transposed, misordered or misclipped output. I'll make it a 13x11 image with padded rows, run both top-down and bottom-up, and fill MCUs (0,0) and (1,1) with distinct per-position values. MCU (1,1) is cut by both edges. The test should check every pixel those two MCUs cover, each colour channel against its sample, 255 in the fourth channel, and that the guard bytes are intact.